Temporary files left behind in the updater's download folders by an interrupted or crashed download are never cleaned up, so they pile up across runs. When the updater starts processing queued command lines, it should remove those stale leftovers, but only while it holds the processing lock.

Today main builds an Updater::UpdaterContext and hands queue.ProcessAll a lambda that logs each command line to stderr and runs it. Nothing removes temporaries that earlier runs left under the download root. I want a sweep that runs exactly once, at the first command line ProcessAll hands to the lambda, because at that point the processing lock is held and no other updater instance can be writing into those folders. A local flag flipped with std::exchange does this without rearranging the queue logic, which is why <utility> is needed. Running the sweep before ProcessAll would do it outside the lock, and running it on every command would repeat the work for no benefit.

The sweep lives on the context as RemoveStaleDownloadTemporaries. It goes through each real subfolder of DownloadRoot(), skips symlinks, and calls Platform::RemoveStaleTemporaries with the process start time. It keeps the updates-ready file, so work that is ready to install is not deleted. If the queue is empty, the lambda never runs and the sweep never happens, and that is acceptable. A test should check four things: the sweep runs once for several commands, it does not run for an empty queue, it never follows a linked folder, and it keeps both the updates-ready file and any file newer than the process start.